When a light is set down against a wall, that wall should dissolve and let the player through. Today the first push into it still stops the player as if the wall were solid. A covered wall should give way on the very first push, in every level.

In `Player::hit`, once the collision is known to involve an obstacle, the code works from the two world boxes. It compares the obstacle's top against the player and, at the end, zeroes the horizontal velocity. It never checks whether a light touching the target position has already dissolved the obstacle. The lights probably only get to dissolve what they cover later in the frame, so the collision from that same move is handled as if the wall were still hard.

I could try to change when lights update. That would reach into the ordering of other objects' steps, which is riskier. Instead, inside `hit` I ask the world manager for every object this player would touch at the collision position, and tell each one whose type is "Light" to illuminate. Then I re-check `getSolidness()`: if the obstacle is no longer `vl::HARD`, I return before any blocking logic. That skips the top and landing handling too, which probably needs a look for soft obstacles. The `static_cast` depends on the "Light" type string matching the class, and the header needs the new declaration. The test should place a light next to a wall, both by walking it there and by putting it straight down (level 1 going right, level 4 going left). It should then check that the shadow player ends up beyond the wall's x after a single walk toward it.